The guard on XML parts of a workbook bounds attributes, namespace declarations and token length, but it has no limit on how deeply elements nest. A small file whose sheet, shared strings or styles nest elements millions deep makes the reader keep every open element, so its work and memory are out of proportion to the part. Such parts should be refused, with a clear message.

Today XmlGuard::feed looks at the bytes before QXmlStreamReader does. It refuses a doctype, an element with more than kMaxAttributes attributes or two of one local name, more than kMaxNamespaces declarations in scope, and any text or markup longer than kMaxToken. Nothing stops an element from opening inside another without end. Both the stream reader and the plain reader keep a record of each open element, so the depth is the real cost. Real workbook parts nest a dozen levels at most, so I add a kMaxDepth of 256. That leaves plenty of room and still puts a firm cap on the stack. It belongs in the guard, beside the other limits, because the guard sees every byte before the reader does and whatever it refuses never reaches the reader.

The guard already keeps m_open. In step, where a '<' turns out to begin an element's name, it will set m_failure to a new tooDeep() when m_open already holds kMaxDepth entries. The plain reader's open() takes its own path through the bytes, so it needs the same check, with the same message through m_input.refuse, or a deep part could get past it. The message gives the limit, the same way tooLong does. The header comments have to say that the guard keeps each open element and refuses deep nesting. The benchmark should build parts nested up to 100M deep in a sheet, in shared strings and in styles. It should check that each one is refused quickly and with little memory.